The printer-description code and its tests name the printing constants after the terse Windows SDK spellings: field bits, capability queries, paper codes, orientation and escape codes. These are hard to read for anyone who doesn't know the SDK by heart. They can also probably be confused with, or collide with, the SDK's own macros if both ever meet in one build. I want every one of these constants to have a descriptive, self-explaining name. The new names should be used the same way in the description code and the tests. The numeric values and all behaviour must stay exactly as they are.

The description code currently checks and sets driver fields with SDK-style names. SetStandardFeatures tests m_dwDmFields against printing::DM_COLOR to pick the colour fallback and the OPTION_COLOR bit. DropUserPaperSizes compares the devmode's dmPaperSize to printing::DMPAPER_USER before replacing it with the first medium's id. LoadPaperList asks the driver for DC_PAPERNAMES, DC_PAPERSIZE and DC_PAPERS. MeasurePapers does several things with the old names:
- It forces DM_SCALE and DM_ORIENTATION, with DMORIENT_PORTRAIT.
- It sets DM_PAPERSIZE for each medium.
- It probes GETPHYSPAGESIZE and GETPRINTINGOFFSET through the information context.
- It restores the saved paper and orientation afterwards.
Even the comment on kPaperCodeUserDefined points at DMPAPER_USER.

There is no bug in the logic. The need is readability and separation. These spellings only mean something to someone who already knows the Windows API. They also mirror the SDK macro names closely enough that mixing our constants with the real headers would probably be confusing at best. I want names that say what they are, grouped by kind:
- FIELD_ for devmode field bits.
- CAPS_ for capability queries.
- PAPER_ and ORIENTATION_ for values.
- ESCAPE_ for the escape codes.
- PRINT_QUALITY_ and COLOR_MODE_ where the tests use quality and colour values.

I considered keeping the old names as aliases next to new ones, so the rename could happen gradually. I'm not doing that. It would leave two spellings for each value, and the old SDK-looking names are exactly what I want gone. A straight, value-preserving rename keeps one vocabulary. I also keep the existing qualification style. The printing:: prefix stays where it is used now, and the unqualified uses inside MeasurePapers and LoadPaperList stay unqualified. That way the rename touches only the identifiers.

The values must not move. kPaperCodeUserDefined is still 256 and only its comment changes to the new name. The user-defined paper check in DropUserPaperSizes has to compare against the same code as before. The two escape conditions in MeasurePapers get longer with the new names, so I'll wrap them across two lines. The QueryEscapeSupport-then-PointEscape order and both "> 0" checks stay exactly as they are. The restore block at the end of MeasurePapers must still set the paper-size field bit before writing savedPaper. It must also still guard the orientation restore on the orientation field in m_dwDmFields.

The definitions themselves need renaming too, probably in the printing constants header that the tests include; I still need to check where each one lives. Every other user must follow, or the build breaks:
- The description query tests, which script capabilities keyed by these constants.
- The simulated printer driver script, which fills dmFields and the capability answers.
- The unit tests for resolutions, options and paper filters.
While I'm in the unit test includes, I'll put the devmode layout header back in sorted order.

Since behaviour is meant to be identical, the existing tests are the check once they are rewritten to the new names. They should keep pinning several things:
- Standard capabilities still read resolutions, extents, copies and orientation, and still fail when the fields query is missing.
- The paper list still splits names at the last bar and measures each paper from the physical size and printing offset escapes.
- ChooseResolutionByQuality still maps each quality level to the same resolution.
- DropUserPaperSizes still empties a list of only user-defined papers while leaving the user-defined code in dmPaperSize.
- Colour options still follow the colour mode.
If any of these change result, a constant's value shifted during the rename.